Several declarations and definitions in the temp-file replace and leftover-cleanup code run past the project's line-length limit. Examples are the Replace and MoveToNewName signatures and one loop body in RemoveLeftoverTemps. Bring them back within the limit so the code reads and reviews cleanly, with no change in behavior.

Replace's first line holds file, temp and target together, and MoveToNewName and RemoveLeftoverTemps each keep their whole parameter list on one line, so all of them overflow the column limit. The same holds in their definitions. Inside RemoveLeftoverTemps, the single-line `if (IsTempNameOf(name, leaf)) platform::RemoveUnheld(...)` is also too long. This is purely a layout problem. Nothing about the rename, the move to a new name or the temp cleanup is wrong.

I wrap each signature after a parameter and align the continuation under the first parameter, matching how Replace already places facts on its own line. For the long `if`, I move the call onto an indented next line and keep it unbraced, since the statement stays single. Each header and its source file must be rewrapped together so declaration and definition still read the same. No test is needed beyond checking that everything still compiles and existing tests pass.